Switching between the streaming and legacy backends is fragile. The switch happens just before a connect or scan. Today the old backend is destroyed while other threads may still be calling into it, and asking for the switch from inside the connection callback is refused. The shared pattern registry also has a single owner, which cannot cover several backends that outlive the instance.

Wanted: each call works on the backend that was current when it began. A replaced backend ends only after its last call. The registry lives as long as any backend still uses it.

Right now the instance holds a raw `IHandler*` and a raw `PatternRegistry*`. `chooseBackend` swaps the handler with `std::exchange` and destroys the old one on the spot, so a call racing on another thread can use a handler being torn down. When the handler defers its destruction, the destructor hands it the raw registry through `adoptRegistry`. That covers exactly one outliving handler. Once replaced backends can also run on after their last call, several handlers may need the registry past the instance. So I am making `adoptRegistry` take a `std::shared_ptr`. The handler keeps its share until its destructor has joined the worker, since members go after the body.

A replaced handler still needs a way to refuse new work. Otherwise a thread that picked it up just before the swap could start a connection on it. `retire()` sets `retiredFromInstance` under `stateMutex`, but only when the state is `TRV_STATE_DISCONNECTED`. While the handler connects, is connected or disconnects, `retire()` returns false and nothing changes, so a live connection is never orphaned. A scan already under way runs to its end.

After retirement, the guards should refuse connections and scans with -11 and log nothing, so the caller quietly retries on the current handler. The admission code still has to check the flag. Tests should pin down these cases:
- `retire()` fails while connected.
- Connect and scan on a retired handler return -11 with no log line.
- Switching the backend concurrently with connect calls works.
- The registry survives deleting the instance inside the callback.